The matters sidebar lays itself out in fixed pixel values: header margins, footer margins and spacing, icon sizes, list padding and corner radius, the rename dialog's margins and field width, the delete confirmation's warning icon and text width. When the app's interface scale changes, the text grows but the sidebar's geometry stays the same. Rows become cramped, icons look undersized next to their labels, and dialogs come out too narrow. The sidebar should scale all of its dimensions with the rest of the interface, as the other panels are being made to do, so that it stays proportioned at any size.

At present, every dimension in MattersSidebar is a literal. The header label gets contents margins of 16, 14, 12, 6. The list icon size is 16×16. The footer layout has 10 on every side and spacing of 4. The New Matter button's icon is 16×16. The folder icon is built at 16. The rename dialog uses margins of 20, 18, 20, 16, spacing of 14 and a 280-wide field. The delete box uses a 40-point warning pixmap and a 320-wide informative label. Fonts already go through Appearance::font with a TextStyle, so text follows the scale, but the boxes around it do not. That mismatch is the whole problem.

The fix is to route each of these numbers through Appearance::length, and to use Appearance::margins for the contents margins, both its single-value form and its four-value form. The documents panel, the ask panel and the answer view are getting the same treatment, so the sidebar should match them rather than invent its own multiplier. I keep the design values as the arguments, so the source still reads in the original units and the scaling stays in one place.

The list stylesheet needs care. The constructor sets one stylesheet, and recolour() later replaces it with another. The two have already drifted apart: the constructor uses item padding of 5px 4px, recolour uses 5px 6px. The constructor copy is probably dead, because recolour probably runs before the widget is shown, though I should confirm that. I'm dropping it, so only one place defines the list's look. In recolour's stylesheet, the list's horizontal padding, the item padding and the border radius become placeholders %4, %5 and %6, filled by chained arg calls with length(8), length(5) and length(6). QString::arg always fills the lowest unused placeholder number. The first call takes three strings and fills %1 to %3, and each integer call after it fills the next number. %6 appears twice, for horizontal item padding and for border-radius, and both should get the same value, just as both were 6 before. I need to keep that order exact, or the padding and radius will quietly swap.

The New Matter button has a text label beside its icon. I want a scaled gap between icon and text, not a bare square icon. I'll use Icons::labelledSize with a 16 icon and a 3 gap for the icon size, and pass the same gap to Icons::icon when building the plus icon in recolour. The documents panel's Add button gets the same pair. Those two calls must agree, or the icon will be drawn at one size and laid out at another. The list's folder icons need no gap, because the list draws its own spacing. Those stay a plain scaled 16, and they're built the same way in both showMatters and recolour.

The delete pixmap already passes devicePixelRatioF. Scaling the logical size by length composes with that, since one is layout scale and the other is screen density, so it is not doubled.

For tests, at a non-default scale I want to check several things. The list icon size and the New Matter icon size should equal the scaled values. The header margins should scale. The list's stylesheet should carry the scaled padding and radius with no unreplaced % placeholders. The rename field's minimum width should scale too. At the default scale, everything should match the old numbers, apart from the item padding that came from the dead constructor stylesheet and the New Matter icon size, which now includes the gap.